The test sources are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced. Long QTest data rows and calls are wrapped by hand at different widths. Trailing comments are padded into columns, and tiny helpers take four lines in one file but one line in another. This makes reviews noisy, because any touch to a test reflows nearby lines.

I want every test file, including the layout and progress-bar tests, to follow one consistent, tool-enforced formatting style. Re-running the formatter should then change nothing. No test's behaviour, data or expectations may change.

The layout test checks how the main window arranges its widgets at different client heights. It builds rows such as "1023 high: compact", "1024 high: full" and "600 high: compact". Each row streams an int, a bool, an int and eight QRects into columns declared with QTest::addColumn. These rows are wrapped by hand at a fairly short width with a fixed continuation indent. Elsewhere the file loops over tight braced lists like {QPoint(2, 2), ...}. It has one QTEST line that runs well past the others, and a QCOMPARE whose trailing comment is padded so it lines up with the comment on the next line. The sibling test files show the same drift. They contain four-line one-statement helpers like catalogue(), shows() and rgb(), and QList<QPoint>{{0, -120}} literals with no inner spacing.

None of this is a bug. The cost is that there is no single rule, so every edit invites a personal reflow and diffs fill up with whitespace. The root cause is that nothing mechanical decides the layout. I would rather run the formatter over all the test sources in one pass than fix the layout file alone or re-wrap lines by hand. Hand edits would drift again, and formatting one file at a time leaves the others as counterexamples.

The resulting style follows from what the formatter settles on, not from per-line taste. Braced lists get inner spaces, as in { QPoint(2, 2), ... } and QList<QPoint> { { 0, -120 } }. Trailing comments lose their alignment padding. Short function bodies collapse onto one line. Lines are allowed to run wider than the old hand-wrap, so some data rows fit on one line and others break only where they must. When an initializer no longer fits, the break comes before the "=", as in the expected picture for lgbackground7 versus lgbackground6. Where a stream chain is long, it either starts on a new indented line after newRow(...) or aligns under the first "<<". The tool chooses which, and I accept that.

The main edge case is the QTest data rows. Reflowing a long << chain must not reorder or drop anything. Each row still has to supply exactly the values the addColumn declarations ask for, in the same order: height, compact flag, width, then eight rects, the last seven being the button, pathField, checkBox, statusText, logo, countText and progressBar rects. A mistake here would not show up in review, because the values are dense integers. I will compare the token sequence of each row before and after. The same care applies to the wheel-event rows with nested QPoint lists, and to the progress-bar fill rows. Comments on sineColours_data must stay attached to the right addColumn line, and "-1: no settings document yet" must stay with the "updates" column.

Other test files in the project probably have the same inconsistencies and should go through the same pass, so the whole suite stays uniform. Production sources may still need a look if the goal is one style everywhere. I will keep this change free of any semantic edits so it can be reviewed as whitespace only.

For verification, the build must produce the same tests and the suite must pass with identical results. Running the formatter again in check mode over these files should report no differences. That is what keeps the style pinned down from here on.